The journal-reading logic now lives inside the results reader, with nothing outside it able to use it. That covers the CSV tokenizer, the head check, the field and date validation and the answers decoding. Other code that needs to read journal rows, such as the trainer side or a tool checking a shared journal, has to duplicate it. The reading should be usable on its own, row by row. It must still skip a torn last row written by another station, refuse a foreign file early, and be covered by a test.

Today TJournalReader does everything itself. It holds a state machine over FieldStart, Unquoted, Quoted, QuoteSeen and AfterCr, matches the byte-order mark, and applies the JournalRowLimit of 64 KiB. It tracks stray quotes and too many fields, and it decides whether the head is the journal's. The field checks (IsDigits, ReadCount, IsTime, IsTopicTest, SplitCodes, TakeAnswers) sit in an anonymous namespace, and Records has its own IsDate. Nothing outside can parse a journal row without copying all of this. I'll move the byte-level parsing and row validation into a separate component, TJournalRows, that takes a callback per decoded TJournalRow. TJournalReader then only forwards Feed and IsJournal to it, and it should be non-copyable. Records' IsDate becomes a call to the shared IsJournalDate. I'm not turning TJournalReader itself into the shared piece, because it carries source naming and the TJournalRead result, which other callers don't want.

The test has to pin down the hard cases. It feeds the bytes one at a time, because a network share may hand data out in tiny pieces and the state machine must not rely on chunk boundaries. It also ends with half a row, as when another station is mid-append: Finish must drop that row and count it in Skipped(), without ever emitting it. The two whole rows must come back with surname, wrong codes and answers decoded, including a time-out answer with option 0 on a wrong code. Finally, a file whose head is not the journal's must make Feed return false and never call back.